The cloud service address is fixed at build time. The HTTP client plug-in, the app context and the page all use the compiled-in base. I want to pick the service address when starting the program, for example to point a build at a test server. The HTTP allowance and the page must then follow that choice.

Right now main only looks for "--automation" with strcmp and fills a StartOptions that lives in this header and holds nothing but `automation`. create_registry_with_plugins takes no arguments and hands kApiBase to register_platform_plugins. build_app_context also puts kApiBase into the AppContext. The page has no way to learn the address, so it probably has its own copy. To make the base choosable, StartOptions needs an `api_base` field, which presumably defaults to kApiBase. Argument parsing that can fail with a message also grows beyond a header that is about wiring. So I'm moving StartOptions into its own start_options header together with a parse_start_arguments function, and main exits with code 2 on a bad argument.

I'm passing the base into create_registry_with_plugins as a parameter instead of the whole StartOptions. The registry only needs the origin the HTTP client may reach. The second entry point passes kApiBase directly. The WebKitBridge receives the base too and exposes it as `apiBase`, encoded as a JSON string so quotes can't break the script. Tests should check that the default stays kApiBase, that a given base reaches both the plug-in scope and `apiBase`, and that an invalid argument is rejected.